Progress reporting is written out separately in several places: the main window, the chapter editor, the command-line progress bar and the chapter read-progress text. Each formats the percentage and sizes the progress fill on its own, and they already differ: only some clamp the fraction, and only one skips redundant geometry updates. I want one shared way to show progress so every screen and the console print the same percentage and draw the fill the same way.

Today MainWindow has a file-local `percent` that prints the fraction times 100 with two decimals and a '%' sign. It clamps its fraction in `showProgress` and only calls `setGeometry` on Shape2 when the computed rectangle differs. ChapterEditor lays out the same Shape1/Shape2 pair itself, with `std::clamp` to 0..1 and an unconditional `setGeometry`. The console bar and `ReadProgress::text` each call `QString::number(..., 'f', 2)` and append '%' by hand; the console bar does not clamp. The cause is plain copy-and-drift. I will put the percent formatting in the model layer, because the console tool and `ReadProgress` are not widget code. The fill layout goes in a small windows-level helper that takes the frame widget, the fill widget and the fraction. Shared code has to be shared by all callers, so one class's private method is the wrong place for it.

The helper should clamp on its own account, since ChapterEditor depends on that. It should also keep MainWindow's compare-before-set so that unchanged geometry causes no extra work. The MainWindow cap of 0.99 for values above 1.0 stays in `showProgress`. `ReadProgress::text` has to drop its literal '%', or the sign shows twice. Tests should check the exact text for 0, 0.5 and 1 (two decimals, a single '%') and the fill width at and beyond the bounds.